When `velmora-cli copy` is given a `--map` path that is really the source or target file, or that resolves to one of them through a hard link, symlink or relative path, the copy can overwrite the very data it is rescuing. The copy should refuse such a map before anything is written.

In this file, the path helpers only reason about path components, for example `IsAtOrBelow`. Nothing answers whether two paths name the same file on disk. The map check in the CLI has to catch a hard link to the source, a path through `..` or a symlink, and also a map whose `.new` temporary lands on the source or target. Comparing strings misses all of these. So I want an `IsSameFile` that asks the file system first. It compares the file identity from `FileIdOf` in UnbufferedFile. I'm assuming from its use that it returns an optional id, empty when the file can't be stat'ed. If either side has an id, the two ids must match.

When neither file exists, for example a target not yet created and a fresh map, I fall back to comparing normalised paths. That goes through `absolute`, then `weakly_canonical`. Each step falls back to `lexically_normal` on error, so the function never throws. A test should pin down the hard link, a `sub/../` path, and the case where both files are missing and spelled differently.